The championship's next-race screen shows the player a price for the current difficulty class: 4000, 8000 or 15000. That figure is only for show, and SAVE actually takes 2800, 9500 or 40000. A player who reads the screen and then saves loses a different amount from what was shown. The screen should show exactly what SAVE charges in each class. Separately, a track picture that is missing or unreadable should not bring the game down once the screen tries to draw it. The player should go back to the main menu, with the file named.

Right now each difficulty class has a row in `class_prices` that holds two numbers. `price_figure` feeds the `_price` label in `refresh()`, and `save_cost` is what SAVE charges. The comment on the struct admits that nothing charges the price figure. That is the whole bug: two columns of numbers drift apart, and the screen displays the one that means nothing. I could just change the displayed values to match. The better fix removes the second figure entirely. I'll reduce the table to a single array of save costs, keep the range check inside `save_cost` (it returns -1 outside 0 to difficulty_class_count - 1), and have `refresh()` call `save_cost`. With only one source left, the two numbers cannot diverge again. That makes `price_figure` and the `prices_of` helper dead code, so both go. The header drops its declaration, and its comments should describe the price as what SAVE charges. The existing -1 path still leaves the label empty for an out-of-range class.

Second, `Interface::set_track_picture` is becoming a `bool`. It reads the image up front and returns false if the file can't be read, logging and printing which file it was. In `enter()`, when there is a pilot and the track index is in range, a false result should send the player to `MainMenu::id` and return before `play_animation("NR")`. If the index is out of range, the call is skipped as it is now. Also, `set_track_picture` itself returns true for an out-of-range index, so that case never counts as a failure. The other callers (single race entry and list selection, and the main menu's tutorial start) need the same treatment, each in its own way. The main menu case should stay on MAIN rather than go on to the race.

For tests, the entry test's expected price strings become 2800$, 9500$ and 40000$. I also want a test that, for each class, checks the shown label, presses SAVE with plenty of cash, confirms the button reads SAVED, and checks that the cash drop equals the shown price exactly. That pins down the invariant, not just the numbers.

An unreadable picture while entering this screen should land on MAIN without starting the animation. That probably needs a support helper that makes a file unreadable. I'll check how the existing fixtures place track pictures first.